Weighing forcing-chain candidates is too slow: a path weighs branches hundreds of thousands of times. Today, once a net is the best candidate, every later branch has its needed facts counted in full and listed in a vector, even when only the count matters. Weighing should stop as early as the result is decided, with the chosen steps unchanged.

Right now endOf takes one `most` limit. weigh gives it a real limit only after a chain is found; otherwise it passes SIZE_MAX. So after a net is found, every branch is counted in full. factsBehind also always builds the list of needed facts, yet weigh only reads its size. Past a found net, a rival can still win in two ways: as a net with no more facts, or as a chain of any size. So counting may stop at the limit only while the candidate is no longer linear. A linear candidate has to go on past the limit.

I'll replace the single size_t with a small Bound struct holding `most`, `linearGoesOn`, and `listed`. BranchEnd then carries the count in a `size` field and leaves facts empty when they are not listed. factsBehind must check the limit after it has counted the parents of the current fact, so that linearity is already known when it decides whether to stop. Callers that need the facts, such as neededFacts, keep the default Bound, which is unlimited and listed. The `better` comparison between the verdict and the first end should probably use `size` now instead of facts.size(). Tests should check that the steps chosen are the same as before, especially when a long chain beats an earlier net.